Point-filtered quads are not pixel-exact when the texture has an odd size. Drawing part of a 37×23 picture at one-to-one, for example from texel 5 on, can start one texel early or end one texel short in the software renderer, and mirrored sources and one-texel-wide pieces are just as fragile. A source of zero width should stretch the single column of texels it points at. Degenerate quads must draw nothing and leave the target untouched. That covers zero-width destinations, NaN coordinates, infinite sources and sources that repeat the picture millions of times. Sprite blits depend on these exact copies.

Today `Split` cuts a source range at each multiple of the picture size. Each span stores its ends as float texture coordinates that `ClampUv` has already turned into fractions of the picture. The software renderer then copies a rectangle that starts at texel (int)(u * size). For a picture 37 wide, 5/37 in float times 37 comes out just under 5. The truncation lands on texel 4, so the copy is shifted or loses a texel. The existing test copies only the whole picture and one sub-rectangle. It never exercises the cases where this goes wrong.

The fix belongs in the geometry, not in the renderer. I want each span to keep its ends as texel positions in double (`p0`, `p1`, from 0 to size within one repeat). They become texture coordinates only at the last step, through a helper `Uv(texel, size)` that divides and clamps. On top of that comes a small nudge, `kNudge`, of 1/256 texel, applied away from the start of the copy, so each end truncates to its own texel. Sampling at pixel centres in the renderer instead would be the other obvious fix. But renderers that already sample at centres cannot see a 1/256 texel shift, so the nudge fixes the truncating path without touching the others. Mirrored sources need care here: the spans keep their ends in the order the side runs, so the nudge has to follow the copy's start and not simply the first end.

A source of zero width currently produces a span with uv0 equal to uv1, a single line of texture coordinates. A renderer that copies whole texels probably turns that into an empty copy or an arbitrary edge. I want the span to cover the one texel it points at: the floor of start, to that plus one, reduced by the repeat index. A 3×4 quad drawn from a zero-width source at column 2 should then show column 2 in every pixel of each row.

The edge cases are single texels, the last texel at 36,22 where the coordinate clamps to 1, and each of the four mirror combinations. The degenerate inputs also need handling. `Split` rejects ranges beyond `kMaxCoordinate` (1.0e7). A source 4.0e6 wide is inside that limit, so it has to be refused elsewhere, probably by the `kMaxTiles` limit of 256 pieces, and I need to check that path. NaN slips past the ordered comparisons in `Split`, so I still need to look at where `AppendQuad` rejects non-finite input. A zero-width destination must also give no geometry.

While in this code I am simplifying `SinCos` to take an unsigned turn, keeping exact only the turns of 16384 and 49152, where the half turn's sine goes through `std::sin` and comes out not exactly zero. Its callers need to be updated to pass the masked angle.

For the tests, I am turning the one-to-one test into a table of source rectangles: the whole picture, interior pieces, 1×5 and 7×1 strips, the single corner texel, and pieces touching each edge. Each is drawn plain and mirrored on each axis, with a scoped trace naming the case. Each draw compares every pixel to the expected texel, read in reverse on any mirrored axis. A new test draws each degenerate quad and asserts that a 30×30 area keeps the background colour. It also pins down the stretch of a zero-width source.